The test suites wait in fixed sleeps and hand-counted polling loops, which makes them slow on fast machines and flaky on slow ones. Tests should wait on the condition they actually need, with a clear deadline, so they are faster and more reliable.

The FeeddProcess destructor sends SIGTERM and then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries. That makes a deadline of about two seconds, after which it falls back to SIGKILL and a blocking waitpid. It works, but it is a hand-rolled copy of the polling that other test files also write in their own ways, through sleeps and busy loops. Since a shared WaitUntil helper in support/WaitUntil.h is coming for those tests, I want this destructor to use it too, rather than keep its own loop and its <thread> include.

I keep the behaviour the same. The predicate calls waitpid with WNOHANG and compares the result to pid_. The deadline is std::chrono::seconds(2), matching the old 100×20 ms budget. If the wait succeeds the destructor returns. Otherwise it falls through to SIGKILL and the blocking waitpid. The predicate writes status_ only when waitpid reaps the child, as before. A test should confirm that a child which exits on SIGTERM is reaped without SIGKILL, and that one which ignores SIGTERM still gets killed.